The DDS reader's format mapping is hard to read and hard to extend. The functions that turn a DXGI format number or a legacy four-character code into a pixel format are long switch statements. Every case repeats the same field assignments, and typeless and sRGB twins are scattered across case labels. The default-mask logic for legacy RGB surfaces sits inline, deep inside another function. I want the mapping laid out so that each supported code and its format can be seen and checked at a glance, and so that adding a format is one line. What is read, and every refusal message, must stay exactly as it is.

Today `dxgiFormat` is a switch over the DXGI number. The block kinds Bc1 through Bc7, Rgb10A2, Rgba16Unorm and Rgba16Float set `f.kind`, and most of them set `f.hasAlpha`. The mask layouts call `masked` with a bit count and four masks, and cases 60 and 61 also set `f.luminance`. Anything unlisted refuses with "DDS: DXGI format %u is not read". `legacyFormat` does the same for four-character codes. DXT2 and DXT4 set `premultiplied` and fall through to their DXT3 and DXT5 neighbours, and the Direct3D numbers 36 and 113 sit among the codes. When an RGB surface's masks select nothing, a nested switch on the bit count fills in R3G3B2, R5G6B5 or the 8-bit-per-channel layout, and adds an A8R8G8B8 alpha mask when a 32-bit surface has alpha and no alpha mask.

Nothing here is wrong, but it is data written as control flow. Every code is really a (code, format) pair, and the switch hides that under repeated assignments and fallthroughs. I want two constexpr tables of code-and-format pairs. They are built by two small constexpr helpers: one for a kind with its alpha and premultiplied flags, and one for a mask layout with an optional luminance flag. A linear lookup returns a pointer to the matching format or null. The tables are a few dozen entries, so a scan costs nothing worth measuring, and a sorted array or map would add ordering rules for no gain. This relies on `PixelFormat` being usable in a constant expression and on `fourCC` being constexpr. The second already holds, since it is used in case labels today. The first I still need to confirm from the type's definition.

The one real change in meaning is that the old code set only some fields of `f`, while the new code assigns a whole format. If a caller hands in a `PixelFormat` with fields already set, those values are now overwritten. The callers probably pass a fresh default-constructed value, but I need to check that before relying on it. The same goes for the helper's defaults: each table entry must give the same `bitsPerPixel`, masks, `hasAlpha`, `luminance` and `premultiplied` that the switch produced. For example, code 88 must keep a zero alpha mask, and 65 must keep its alpha-only mask.

The default-mask logic moves into its own function that fills the mask array in place. It keeps the caller's condition, so it runs only when red, green and blue are all zero. The alpha rule stays inside it, because that rule depends on the bit count. The 10:10:10:2 handling after it reads the original `masks` as well as `m`, so it stays where it is.

Refusal paths keep their messages. The DXGI refusal still prints the number. The four-character refusal still goes through `fourCCText`, so unprintable bytes appear as '?'. `masked` is probably still used by the non-fourCC path and should stay. Other decoders are being split into smaller pieces in the same spirit, but they do not touch this mapping.

A test should walk every DXGI code and every four-character code the reader accepts and compare the resulting format field by field with the expected values. It should pin down that DXT2 and DXT4 come out premultiplied while DXT3 and DXT5 do not, that 60 and 61 are luminance, and that 36 and 113 are still recognised behind the fourCC flag. For refusals, it should check that an unknown number and an unknown code are refused with the same messages as before. A legacy RGB case with zero masks at 8, 16, 24 and 32 bits, with and without alpha, covers the extracted default masks.